When a user sets a new master password in the CLI with format 1 and the password has characters outside Windows-1251, they are refused. They are not told that another format accepts any characters. The error should point them to that option so they are not stuck.

In AskNewMasterPassword, when Format is 1 and IsWindows1251 rejects the first entry, the function throws a Failure saying the password may only use Windows-1251 characters (Latin, Cyrillic, digits, signs). That is correct, but it gives no next step. A user who typed, say, an emoji or a character from another script hits a wall, though the stronger protection format has no such restriction. The fix is to append one sentence to the same message saying that the strong protection, --format 2, accepts any characters. That way the user learns the exact flag to pass.

I keep the check and its order unchanged. The length check and confirmation prompt are untouched, and format 2 never reaches this branch. I name the flag literally because users must type it, so it probably needs a look that the option is still spelled --format. A test, if any exists for this message, should assert the refusal still happens for non-1251 input under format 1 and that the text mentions --format 2.